When exporting a table in update format, each UPDATE should find its row by the table's primary key. That must also hold when `--table` is given without a schema: the key has to come from the same table the export query reads through the search path. The primary-key lookup should also be a database-explorer capability, not ad hoc SQL inside the export command.

Today `primary_key_of` in the export command builds its own catalog query. It takes the quoted table text, casts it with `::regclass`, and uses unqualified `regclass`, `array_position` and `int2`. It then reads `attname` off a model row by row. That is the only place export talks to the catalog directly, and it is probably fragile where the search path matters. I will move the query into the explorer as a `primary_key(schema, table)` method with an unsupported default. PostgreSQL gets a `primary_key_columns` query that qualifies everything with `pg_catalog` and casts `attname` to text. An empty schema quotes just the name, so `regclass` resolves it on the search path, just as `SELECT * FROM "keyed"` does. The export command then passes the parsed name parts, not the quoted string.

The existing test covers only `public.keyed`. I will add a case with a bare `keyed` and check that the exact UPDATE statement keys on `"id" = 2`. A table without a key still yields an empty list, so behaviour there is unchanged.